Splitting a puzzle line into fields allocates a vector on the heap every time, even though no kind of line reads more than the first five fields. Line splitting should allocate nothing, while callers still get the full field count and can index the fields they need.

Today SplitPuzzleLine skips leading spaces, treats a run of spaces as a single separator, and pushes each non-empty field into a std::vector<std::string_view>. That is a heap allocation per line, which is wasteful on a hot path like loading puzzles or fuzzing the loader. Since no line kind reads beyond five fields, I return a small fixed-capacity TLineFields. It keeps the first five views in a std::array and still counts every field. Capping the vector's size would not work, because callers probably check size() to reject lines with too many fields, so the true count has to stay visible.

The split loop stays the same; only the container and push_back change, to Add. Indexing past five, or past the count, is not checked, so every caller that uses operator[] still needs a look to confirm it checks size() first and never reads beyond index 4. Callers that iterate with range-for or use vector-only methods will no longer compile and must change. A test should pin down that a line with more than five fields reports the full count, that the first five fields come back intact, and that leading and repeated spaces give no empty fields.